Saving settings builds its temporary ".new" file name by cutting the path at its last dot anywhere. When the folder name has a dot and the file name has none, the temporary file lands in a wrong, cut-off location. Folder dots must never count as an extension.

The help code already gets this right. GetHelpFilePath takes the name after GetFolderPart and cuts it at its last dot, or keeps it whole when there is none. WriteSettings does not. It calls rfind('.') on the whole path, clamped with std::min, so a dot in a folder such as "v1.2" is taken as the extension. The byte search itself is fine, because a dot is never part of a double-byte character; only the scope is wrong. I don't want to copy the folder-aware logic into the settings code a second time. Instead I'll put one ReplaceExtension in the path utilities, declared next to GetFolderPart. It treats a dot as an extension only when it sits at or after the end of the folder part, and it appends the new extension when the name has no dot.

ChooseHelp, QuitHelp and WriteSettings all move to the new helper. GetHelpFilePath goes away in favour of a ".HLP" constant. The settings file no longer needs <algorithm> but now needs the path header. ChooseHelp's tests already pin the case where the name has a dot and the case of a double-byte name ending in 0x5C. A test should add a dotted folder with a dotless program name, "C:\v1.2\Purgox", and expect "C:\v1.2\Purgox.HLP". That way the shared helper can't regress to the old settings behaviour.